When a text is wider than its cell, each output handles it differently today, and a number can lose digits at the cell's edge. I want one rule in every output. Numbers and dates should shrink to fit and keep every digit, other texts should be cut with an ellipsis, and neighbouring cells should never touch. A report component should be able to override the choice.

Right now a Component carries position, font, align and visibility, and nothing about overflow. The filled Element copies the font and alignment, so each renderer decides on its own what to do with a text that overflows its rect. For a figure that is the dangerous case, because a cut-off digit is a wrong number. I'm adding a fit mode to the definition with a fluent setter beside aligned and withMask. The default is Auto. The fill resolves Auto from the value's type: Integer, Double and DateTime shrink, everything else elides. That way the renderers only ever see a concrete mode and never have to look at types themselves. Element keeps the full text, so the dump and the spreadsheet still show all of it.

I'm also defining a small margin kept clear inside each side of the cell, in millimetres, so shrinking and eliding both stop short of the neighbouring cell. The renderers that draw text probably need to honour both the fit mode and the margin, and that still needs checking in each one. A test should pin down three things. An overlong number keeps all its digits, its alignment and its baseline. An overlong caption ends in an ellipsis inside the cell. An explicit fit on a component overrides Auto.